The documentation screenshots of the history window and the characteristic window are taken on the 800 × 600 offscreen screen. Both windows shrink to fit the screen they open on, so the shots show them squeezed rather than at the size they are designed to have. The shots should show both windows at their designed size, as users with real screens would see them.

The screenshot program triggers the history menu action and shoots the HistoryWindow as it opens. For each configuration it opens the characteristic window and shoots it at whatever size it came up with, then at its minimum size. It remembers that opened size and restores it afterwards. On the offscreen platform both windows have already been clamped to the small screen. So neither the "opened" size nor the shot reflects the design. To get the designed history size, I can build a throwaway HistoryWindow on an empty zor::history::HistoryStore and copy its size() before choosing an entry. That is probably the unclamped default, though I should confirm the constructor does not itself fit to the screen.

For the characteristic window, I read its size once, before the history menu is triggered and before any configuration loop runs. I resize to that size before each main shot, which makes restoring "opened" after the smallest shot unnecessary. I should check that this early size is not already clamped. The resulting images should match the designed dimensions, and the "-smallest" shots should be unchanged.